The main-window tests describe the menu bar twice. One data-driven test lists each menu's position, caption and entries as the user sees them. A second test lists the module menus, the Report menu and the dashboard, and checks that what they open matches the catalogues. The same menus are named in both tables, each with its own row names and setup, so the two can drift apart without anyone noticing. I want a single table with one row per place: what the menu shows and what its entries open, checked in one pass. Coverage must stay the same.

Right now `menusAsShown` takes a bar position and a literal caption such as "&Transaction". It builds a `KKMain`, fetches the bar action at that position, compares its text, and joins the menu's actions into a pipe-separated string with "-" for separators. `entriesResolveToTheCatalogues` has a different table keyed by place name, with the `ModuleMenu` value or -1. It sets up `ScriptedMessages`, `FakeHost` and the report tool-screen hook, then walks the catalogues. Transaction, Master, Admin and Report each appear in both tables under different row names. That is the drift risk: a menu renamed or reordered in one table may not be updated in the other.

I plan to merge them into one `menusAndWhatTheyOpen` test. Its data has four columns: place, position, menu and entries. One row per place covers all seven bar menus plus Dashboard. The caption no longer gets its own column. The place name already is the caption, so I compare the bar text against "&" plus place. Row names become the capitalised place names so they match the place column.

I considered keeping both tests and giving them a shared data helper. But the rows would still carry different columns, and the duplication would just move somewhere else. I also considered adding entries to the second table only for its five rows. That would drop Operation, Utility and Help, which have no catalogue side but still need their entries checked. Merging the tests keeps every place in one row.

Three edge cases need care.

- **Dashboard** has no bar menu. I give it position -1 and empty entries. `actions().value(-1)` returns a null pointer instead of failing, so I wrap the caption and entries check in an if on that pointer. Dashboard then skips straight to the catalogue part.
- **Operation, Utility and Help** have a menu value of -1 and open neither a module nor a report. After their entries are checked they must return early. Otherwise the module and report walk would run against menus that have nothing to resolve.
- **Report** also has -1 but must continue. So the guard is "menu < 0 and place is neither Report nor Dashboard", checked by exact string comparison.

All fixtures, including `ScriptedMessages` and `FakeHost`, are now built for every row, even the menu-only ones. That looks harmless, but it is worth confirming they have no side effects that would upset the caption check.

Nothing outside this test file should need to change. The helpers it uses, such as `TestDataFolder`, `setToolScreen` and `ModuleMenu`, are called the same way as before. I am tidying a repeated `folder.count` check into a loop in another test in the same spirit, but that is independent of this one.

After the merge, the test should still pin down everything both old tests did:

- each bar menu sits at its position with the right caption;
- its entries and separators appear in exact order;
- every module-menu entry and every report entry resolves to a catalogue entry with the catalogue's caption and values;
- every dashboard pane resolves the same way;
- every catalogued module and report has an entry, in catalogue order.

A rename in either the menus or the catalogues should now fail exactly one row, named after the place.